When the live view runs but the camera never delivers a picture, the video area shows only its fill colour. The thirds grid used for setting the head position by hand never appears, because it is only drawn over a frame. A user with a slow, stalled or unreachable camera therefore loses the click grid exactly when they need to work by hand. The grid should appear over the empty area while the mode asks for it. It should disappear when a sensor takes over, come back when the mode returns to manual, and be cleared when the live view ends.

Today `VideoSurface::Present` returns at once for an empty frame, and it returns for any frame that is not `CV_8UC3`. The grid is drawn in `paintEvent` only on the frame path, gated by `m_stamp.grid`. When `m_hasFrame` is false, the painter fills the rect with `m_fill` and stops. A pass of the video loop that carries a `FrameStamp` with `grid` set but no picture is therefore lost. The stamp's request for the grid never reaches the user-interface thread, so nothing can draw it.

I'll make an empty frame mean "keep what is shown, only set the grid". `Present` runs on the video thread, and it may be called for every pass. Queuing a call each time would flood the UI thread. So I keep an atomic `m_emptyPassGrid` holding the last grid value an empty pass asked for. I use `exchange` so that only a change crosses over, through a queued invoke by name of a new `Q_INVOKABLE ShowGrid`. This matches how `TakeFrame` is already reached. On the UI side, `ShowGrid` stores `m_fillGrid`. If a frame is up, it also updates `m_stamp.grid`, so a grid toggle with no new picture still takes effect over the last frame. The grid drawing becomes a small lambda used on both paths.

There are some edge cases. A real frame resets `m_emptyPassGrid` to its own stamp's grid. Without that, a later empty pass with the same value as an old empty pass would be swallowed, even though the frame's stamp had changed what is shown. `ShowFill` must clear `m_fillGrid` and also reset `m_emptyPassGrid` to false. Otherwise, after a fill (the live view ending) the next live view's empty passes asking for the grid would look unchanged and never be sent. The atomic is written from both threads here, so it has to be atomic rather than a plain bool. The header also needs a `ShowsGrid()` accessor that reports `m_stamp.grid` or `m_fillGrid` depending on `m_hasFrame`. The video loop presumably needs to hand over empty frames for passes without a picture; that still needs a look in the pipeline.

A test should start a live view against a camera that cannot answer, in manual mode. It should check that `ShowsGrid()` becomes true while `ShowsFrame()` stays false. It should also grab the widget and see black pixels on the third lines and not inside a cell. Switching the sensor mode should make the grid go and come back. Ending the live view should clear the grid and leave the empty video colour.